When a map database has a damaged object record behind one of its hierarchical names, a name search that reads the objects fails outright. A house-number search such as "oak 1" is one example. The whole query is lost, even though every other street is intact. The damage should cost only the name whose object record is broken. Other matching names should still be answered, and the damage should be noted the same way damaged keyword entries already are.

Today `Map_hier_name_cursor::name_text_step` fills in a candidate name and calls `evaluate_name_match`, then `evaluate_house_number_match`. Both are passed `dataset_.objects()` and read the name's objects, their regions and house numbers. If an object record is corrupt, that read probably throws `E_store_db_error`, or `E_bocu1_error` when a text inside it fails to decode. Nothing in this step catches either exception, so it escapes the cursor and ends the entire search. Keyword tree damage is already skipped entry by entry, so object damage should behave the same way.

I'll wrap both evaluations for this name in a single try block. A failure anywhere in it drops only this name. I'll catch exactly those two exception types and report them through `note_damage`, using the scope's `db_slot` when `m.scope()` is set and 0 otherwise. I won't catch everything, because a broad catch would hide real bugs. If the plain match has already pushed a candidate and the house-number match then throws, that earlier candidate stays in `candidates_`, which seems acceptable. The step still returns true, so the cursor moves on to the next name.

For the test, I'll give Oak Street and Oakmont Road houses in the scene. Then I'll corrupt each hier object record in turn by claiming more names than the page holds. Each corrupted database should still answer "oak 1" with at least one name, and at least one of the corruptions should leave only "Oakmont Road".